The project's geometry and message structs still use capitalised field names (TRect's Left/Top/Right/Bottom, TPoint's X/Y, and TMessage's fields). Our style guide wants snake_case for data members and reserves capitalised names for methods. The mismatch makes the codebase inconsistent, and TControl in particular has methods named Left() and Top() that look like field accesses. The goal is to bring the plain data structs in line with the naming convention everywhere they are used, with no change in behaviour.

In the canvas code, FillRect, TextRect and Draw each turn a TRect into Win32 coordinates by reading rect.Left, rect.Top, rect.Right and rect.Bottom. FillRect and TextRect build a RECT from those four fields. Draw passes them to IntersectClipRect and passes the left and top to SetDIBitsToDevice. Once TRect's members become left, top, right and bottom, those reads stop compiling. The only thing to change here is the field spelling. The RECT layout and the order of arguments stay exactly as they are, so the drawing behaviour is identical.

I could keep the old names through accessor shims or aliases. That would leave two spellings in use and undercut the whole point, so I'm renaming the fields directly and fixing every reader in the same pass. Other readers besides this file need the same treatment. TControl's Left/Top/Width/Height read bounds_. TForm::InvalidateClientRect builds a RECT from a TRect. The native list window creates and moves itself from BoundsRect, and it also reads TMessage's fields for CallWindowProcW and the result. Test fakes that format rects need updating too. TRect::Contains keeps its half-open comparison: left and top are included, right and bottom are excluded.

Tests don't need new assertions. The existing fake-canvas logs of "fill", "text" and "draw" rect strings should produce the same output after the rename, and that is enough to confirm that nothing shifted. A full build also matters, since any stale capitalised field access will only show up as a compile error.